The results screens are becoming views embedded in the main window's page instead of separate top-level windows. "Print this page" should still print the window the user actually sees. "Back to the main window" should simply close the view, without leaving a separate signal to handle.

Right now ResamplingResultsWindow's print button calls dialogs_.printWindow with its own objectName(). That only works while the widget is its own top-level window. Once the main window embeds it as one of its stacked views, its own name no longer names the window on screen. Using window()->objectName() resolves to the top-level widget in both cases, so printing keeps working whether the screen stands alone or sits inside the page. I'm making the same change in StageMeansWindow and OutputFilesWindow so all the print buttons behave alike.

The back button currently emits wentBack() and then closes. StageMeansWindow already wires its back button straight to QWidget::close. Connecting this one to close as well drops the extra emit, and the host can probably learn about it from the close itself. The wentBack signal declaration in the header, and anything still connected to it in the main window, need a look. Tests should check that viewShown drops to false after the back button, and that printing receives the top-level window's object name.